The test file for the game's playthrough and screen tests does not match the project's formatting style. The access specifier in the Playthrough fixture is flush with the class keyword instead of indented. In TheNameIsReadFromTheNameBoxAsTyped, the table of typed and shown names is packed onto one overlong line, and the expected failure-message assertion is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

In the Playthrough fixture, which derives from GameFixture and takes a std::uint32_t parameter, the `protected:` label sits at column zero while the formatter indents access specifiers. In the Screens test TheNameIsReadFromTheNameBoxAsTyped, the cases array has four typed/shown pairs, covering the empty name that shows as 名無し, spaces, a bracketed kanji, and markup with a carriage return. They all sit on one line that runs past the column limit. The EXPECT_EQ on the first message box's text also breaks its arguments in a layout the formatter rejects. It is probably the long Japanese string literal that pushes it over.

This is a whitespace-only reformat. I will put each case pair on its own line, aligned under the opening brace. I will start the EXPECT_EQ arguments on a fresh line after the open parenthesis, so the concatenated std::string expression fits, with the continuation indented beneath it. I will not split or reword the string literals. The expected message text, the order of the cases, the clicks on Command2, and the assertions on ended() and the sound calls must all stay exactly as they are. The easiest way to get this right is to run the formatter over the file rather than hand-edit it, so I will just follow its output. Other files may need the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite still passes as before and that running the formatter again leaves the file untouched.